The command-line `generate` with `--unique` produces puzzles of the requested technique level, but their givens are scattered at random. Many people expect, and print, puzzles whose givens sit symmetrically about the centre. I want a `--symmetric` option for `generate --unique` that gives the same levels with centre-symmetric givens. Using `--symmetric` without `--unique` should be rejected as a usage error.

Today `generate SIZE LEVEL --unique` drives the technique generator, and the CLI test only checks that it delivers the requested level. The library side now has a `Symmetric` flag in `TTechniqueOptions` and a `HasSymmetricGivens` check. The generator tests show that plain generation still yields the same puzzles as before. What remains is to expose this through the CLI. I parse `--symmetric`, set `options.Symmetric`, and pass the options to `GenerateByTechnique`. Symmetry only makes sense for the technique-driven path, so `--symmetric` without `--unique` should exit with the usage code 2 instead of being silently ignored. Adding symmetry to the other generation path would be new work and is out of scope. The usage text probably needs the option listed too.

The CLI test covers sizes 0 and 1 at level 2 with `--seed 3 --count 2`. It reads the output as pairs of givens text and solution text, and with `--count 2` it expects exactly two puzzles. It rebuilds each puzzle with `TSudokuFeld::CreateFromText` and asserts `HasSymmetricGivens` on its givens. It also asserts that `RateText` still gives level 2, because symmetry must not weaken the level guarantee. To get at `HasSymmetricGivens` the test includes `TechniqueGenerator.h`. Finally, `generate 0 2 --symmetric` without `--unique` must exit with 2.